The header that describes a run's outcome also declares the functions that carry out a run and check its parameters, so code that only wants the driver includes the outcome header. The outcome header should hold just the outcome, with running declared alongside the driver. The redundant "completed or not" wrapper should go.

Today this header holds the RunOutcome struct and also declares CarryOutRun and FirstMissingParameter. Its opening comment points at RunDriver in front/run_driver.h as the same run reduced to a bool. So the diff command, the program's main entry and the fuzz check include front/run_outcome.h only to reach CarryOutRun. Meanwhile RunDriver, which is just CarryOutRun(...).completed, keeps a second entry point alive. I want the declarations of CarryOutRun and FirstMissingParameter to live in front/run_driver.h, beside the code that defines them. This header then keeps only the struct and its comment. I am dropping RunDriver instead of keeping it as a thin wrapper, because every caller can read .completed itself.

Each of those three callers then switches its include to front/run_driver.h, and the tests call CarryOutRun(state_, params_).completed in place of RunDriver. The driver's own source no longer needs to name run_outcome.h directly, as long as run_driver.h brings it in; that still needs a look. I am keeping the optional and string includes here, since RunOutcome probably still uses them. The tests should still show that only the first missing parameter is reported before any call, and that a dump of an empty server comes back completed.